When a help project's list names a page outside its own folder, for example "../hors.html", compiled-help collection does not reject it the way it rejects a link from a page that leads outside. It just takes the path as it is. Such a page cannot go into the help file, so the checker should report it as an outside file, the same as one reached by a link. The report should point at the list file itself as the place to fix, because no page references it. The collection test should cover this case.

Right now collectFiles feeds every entry of project.pages straight into take(helpSetPath(page), {}). Only links found while scanning pages and style sheets get the ".." / "../" check that records a CollectionProblem::Outside and suppresses duplicates through the outside map. So a listed page that climbs out of the list's folder gets no Outside report and may even be taken in, while the same file reached by a link is reported. The fix is to run the listed pages through the same test. I'll pull the prefix check into a small lambda used in both places, and declare the outside map before the page loop so a file listed and also linked is reported only once. A listed outside page produces a problem with an empty referencedBy, and I'll document that empty means "the list itself".

Downstream, checkCompiledHelp builds the location as project.listDirectory + problem.referencedBy. With an empty referencedBy that would name the folder, not a file. It needs the list file's path, so checkCompiledHelp gains a listFile parameter and uses it when referencedBy is empty. checkHelpSet already has listFile and passes it on. Any other callers still need a look. I'm choosing an empty string over a separate flag or sentinel path because the struct stays unchanged and "nobody referenced it" maps naturally onto empty.

In the collection test I'll add "../hors.html" to the pages and check the problems in order. The listed outside page should come first, because pages are handled before scanning. After it come the existing outside link, the missing page and the bad name. For each I'll check kind, file and referencedBy, which the old assertions skipped for some problems. Comparing tuples in a loop keeps that compact, and the index in the failure message shows which entry failed.